Saving the first position of a new invoice draws the invoice number before anything is written. If the save then fails, the number stays in the window and leaves a gap in the sequence. The amount boxes show two decimals, but positions store the unrounded value, so printed lines do not multiply out. Save does not check the discount range or confirm very large values. Enter does not format the box it leaves. Deleting a position and renumbering the rest can fail halfway. A locked invoice only gets a generic error. Positions also need a unit and a labour mark.

Today `nummerZiehenUndAnlegen` runs inside `runLoggedVoid`. It calls `NextNumber(QStringLiteral("ReAus"), 1)` on its own connection and writes the result into `m_nr` before it opens the data file and the transaction that creates the header and positions. If the header or position write fails, the counter has already moved and the window still shows the new number, so the user has a gap and a number that belongs to nothing. I want the number drawn on the same database handle inside the transaction, by an overload of `NextNumber` that takes the db. Number, header and positions then commit together or not at all, and `m_nr`, `bolKopfAngelegt` and the tab enabling are set only after `commit()`.

I drop `runLoggedVoid` here because it reduces every failure to one message. I need to know whether the header insert failed, and why. A `DuplicateKey` during that step means the "ReAus" counter is behind the numbers already in use, and the user should be told which number, formatted through `RechnungsReferenz::text`. A used-up number range has its own message. A `RechnungGesperrt` error should be shown as information and should disable editing. Callers pass a function name for logging and a `meldeFehler` flag to say whether a generic error is shown. The positions lambda now receives the number, because `nummer()` is not valid until after commit. The header's `angabenSchreiben` goes into the same transaction. I open the transaction with `true`, as the header change does. That probably makes the state read part of the write that depends on it, but I still need to check what that parameter means. Every other caller of `nummerZiehenUndAnlegen` has to move to the new signature.

`positionLoeschen` has the same weakness. Delete, `RechnungspositionenNummerieren` and the count each run separately, and the count falls back to -1. I put all three in one transaction and handle the locked case the same way as on save. When nothing was deleted, the shown number is the next new position, and that is still only logged.

For the numbers, the boxes format through `germanFixed` with two decimals, and `zahlOderNull` rounds with `roundHalfAway` to the same two places. The stored value is then exactly what the user saw. The local `wirdZahl` is replaced by the shared `isGermanNumberPrefix`, so partial input such as "12," or "-" is still accepted while typing. Before saving, a numeric check runs over the enabled, non-empty boxes, then discount within range via `CheckDiscount`, and `ConfirmLargeValues` on hours, rate and amount. Boxes disabled for the day rate are skipped in the numeric check. The boxes are then reformatted so they show what is stored. `formatBox` must keep `isModified()`, because reformatting is not a user edit. Enter in the key filter now formats the box like Tab does.

The unit and labour mark need a row between the boxes and the Tätigkeit field, which moves the Tätigkeit row and the buttons down one row. They also need `einheitLeeren` when the row is cleared and `einheitAnzeigen` when a position is shown. `PositionDaten` gains `Einheit` and `LohnJN`, and `RechnungsDaten::positionSpeichern` has to persist them. The header declarations need updating too.

Tests should check the following. A failing position write on a new invoice leaves `m_nr` empty and the counter unchanged. A duplicate header key produces the "bereits vergeben" message and stores nothing. A value typed with three decimals is stored rounded half away from zero to two. Formatting does not set the modified flag. Deleting a middle position renumbers the rest and shows count + 1. A locked invoice disables editing on both save and delete.